The program dump code (the JSON writer behind program_dump_json, write_program_dump, json_double and json_string_literal) lives in the command-line tool's namespace and include path. Any code outside the tool that wants to serialize a lowered ProgramStorage to JSON has to reach into the tool's private headers and use ovira_tool:: names. Examples are library tests that lower a database in memory and compare dumps. The dump should instead be part of the ovira_atdb_runtime library, reachable as ovira/program_dump.hpp like the other public headers. The dump's output and streaming behavior must stay exactly as they are.

Today this test file includes "program_dump.hpp" with a bare path and pulls json_double and json_string_literal out of ovira_tool. It also calls ovira_tool::program_dump_json and ovira_tool::write_program_dump. The other users of the dump are in the same position, for example the test that lowers an atdb in memory with lower_atdb_in_memory and dumps the result. They mix a library namespace for the lowering with a tool namespace for the dump. The dump only needs ProgramStorage, which already belongs to ovira_atdb_runtime, so its proper home is the library.

I will make the dump a runtime-library header, ovira/program_dump.hpp, next to ovira/lowering.hpp and ovira/production_parameters.hpp, and move its namespace to ovira_atdb_runtime. I considered leaving a forwarding header or using-declarations in ovira_tool. I decided against it because it would leave two spellings for the same functions. It is cleaner to update every caller.

This file's changes are mechanical: the include path, the two using-declarations, and the qualified calls in the hand-made storage test and the streaming test. The tool's diff source still includes "program_dump.hpp" by its bare name. That file, and the other tool sources and build rules, still need a look, so that the old header either goes away or is reconciled with the new one and nothing links against a stale ovira_tool symbol.

The tests should keep pinning the behavior, not the location. That covers json_double's handling of infinities and NaN, and a hand-made storage whose dump parses back with "nan" energy and the decoded U+00FF label. It also covers streaming pieces that each stay at or below 1 << 20 bytes, join to exactly program_dump_json's output, and stop after one call when the sink throws.